Saving and reopening a project loses information in three cases. A result's chosen display unit is forgotten when the file holds no value for that result: project totals, process summaries, and interface results saved without results. Parts read from pre-2.0 files lose their step count, step segmentation and length factor. Diagrams with many isoline positions lose some of them. All of this should survive a save and reload, and files without such data should be written exactly as they are today.

So far this header holds only the part-state strings and the version written into new files, 2.0.8. I want the reader and the writer to share one spelling for each new line, so the keys go here. The display unit of a result without a value becomes an `Output Unit "Power" = "MW"` line. The reader matches it through key_text in the project header and in each process block. For pre-2.0 parts I need keys for the step count, the segmentation and the length factor. The segmentation is stored as 0 (linear) or 1 (geometric), and the words linear and geometric are used in the file. I also need a cap on how many positions one "Positions" line may hold. Readers take no more than 99 per line, so a diagram with more positions is written as several lines.

I am not bumping the version. Instead, these lines are written only when they are needed: a unit other than the quantity's default, or a part that really came from an older file. That keeps other files byte-identical, and older readers should just skip keys they do not know. On reading, a result name this version lacks is ignored, and a bad unit produces a warning while the result keeps its unit. Tests should check that a non-default total unit survives a round trip, that default-unit projects come out unchanged, and that more than 99 positions are split across lines and all read back.